Links in the main window, such as the empty state's "Also available on iPhone" and the footer's version button, open the desktop browser directly. Tests cannot intercept these clicks without launching a real browser. Link opening should be routable through an injectable opener, the same way release pages in the update dialog are.

Today `openIfPresent` calls `QDesktopServices::openUrl` whenever the optional URL holds a value. The empty state's phone link lambda captures nothing and calls it directly, so a test that clicks `phoneAppLink` actually reaches the desktop. `UpdateResultPresenter` has its own `std::function` opener that defaults to `QDesktopServices`. I want one shared opener type passed down from the owner. The presenter takes it by reference because it always has one. `EmptyStateView` takes a nullable pointer that defaults to null, so callers and tests that pass only the callback still compile, and with no opener the link does nothing. This follows the comment's contract: "none, or no opener, does nothing".

`ContentView` passes `m_items.opener`. The footer's `Actions` gets an `opener` field for the version button, and its wiring probably still needs a look. Tests should check that clicking the phone link with a fake opener records the phone app URL, and that a null opener or a missing URL opens nothing.